The printed listings for vocational titles and for places are built in shared global state: a global line buffer, a global line count and a global table of bold lines. Every builder clears and fills these globals, so one listing can overwrite or inherit another's lines, the grid shares the same buffer, and tests have to seed and read globals to check anything. I want each listing to own its lines, its line count and its bold markers, and to be passed to whatever shows or prints it. Capacity limits and the output itself should stay exactly as they are.

Right now `ListadoCompletoFP` starts by calling `BufferImpresion.vaciar()` and `LineasNegrita.fill(0)`, keeps a local counter `n`, and writes through `linea(int&, ...)` into the global buffer. It copies the count into `NumLineasImpresion`, hands both globals to `ImprimeTituloEnRegiones`, and returns a `ListadoFP` that holds only the final count and the `pideRegiones` flag. `AnadeAImpresion` appends to the same globals. `MarcaCabecerasRegion(int n)` scans the global buffer for lines starting with "***" and records their positions in `LineasNegrita` from index 5 onward. So the listing's real content lives outside the value that is returned, and every caller depends on the order in which those globals are touched.

The fix is to group the three pieces into one value, `ListadoImpreso`, holding `n`, `lineas` and `negritas`, and to pass it by reference to the code that builds listings. `ListadoFP` gets an `impreso` member in place of `lineas`, so `ListadoCompletoFP` builds directly into `r.impreso` and has nothing to clear. I could have kept the globals and just passed them in as parameters. That would leave them shared, though, and `imprimeCentrosDeLugar` would still need to copy the bold positions from `p.negritas` into `LineasNegrita` by hand. A single struct that can be moved into a view-owned `Impreso`, and that `ImprimeListado3Col` takes directly, removes that copying. The grid gets its own `Rejilla` with `lineas` and `telefonos`, so it no longer shares a buffer with printing.

`linea` becomes the helper that `AnadeAImpresion` and `ListadoCompletoFP` append through. It clamps `l.n` to [0, `MaxFilasListado`], appends only while under the limit, and `AnadeAImpresion` becomes a loop over it. That keeps the old behaviour, which clamped once and then checked the bound on each line. A negative count still means "nothing printed yet", so the first line lands at index 1, and lines past capacity are dropped. `MarcaCabecerasRegion(ListadoImpreso&)` clamps into a local `n` and leaves `impreso.n` alone, and it stops when `5 + k` reaches `negritas.size()`. Clearing used to be explicit, so I need to check that a freshly constructed `ListadoImpreso` starts with empty lines, zeroed bold markers and a count of 0. The section markers and the index-4 marker still depend on that.

Elsewhere, `VistaFP::MenuFPTit5Click` can no longer bind the result as const because it moves `l.impreso` into `Impreso`. It then reads lines from it, marks the region headers on it, sets `negritas[0]`, and prints it. `DetalleTituloFP` appends to `Impreso`. In `VistaLugares`, `PreparaImpresionLugar` returns its own listing with bold markers already set, and `CentrosDeTitulo` prints into `Impreso.lineas` and `Impreso.n`. The signatures of `ImprimeListado3Col` and `PreparaImpresionLugar` change with this, and any other user of `BufferImpresion`, `BufferImpresion2`, `NumLineasImpresion` or `LineasNegrita` still needs a look.

There is one ordering detail in `ListadoCompletoFP`. The "no centres" line is appended after `ImprimeTituloEnRegiones` returns 0, and `pideRegiones` compares the final `im.n` with `LimiteListadoFP`. That matches the old code, which read the count after the same append.

The tests should stop touching globals. Appending starting two short of capacity should keep "penultima" and "ultima", drop "fuera", and leave `n` at `MaxFilasListado`. Appending from a count of -5 should put "primera" at index 1. The title-line tests should read `lineas[0]` from the returned value. Header marking over 200 alternating lines should return 86, with `negritas[5]` at 1 and `negritas[90]` at 171, and an oversized count of 5000 should still return 86.